The "no cut" sentinel for the capacity parameter of ReplacePlaceholder and ReplacePlaceholderUrl is called kNoLimit. That reads awkwardly next to the cut length, which the code also calls a limit. Give it a clearer name so callers and readers can tell the two apart, without changing behaviour.

Today both placeholder functions take a capacity that defaults to kNoLimit. The implementation turns that capacity into a local limit. The limit is capacity - 1 for a real capacity, 0 when the capacity is 0, and it passes kNoLimit straight through. So the word "limit" names two things: the cut length and the capacity sentinel. A reader of "capacity == kNoLimit ? kNoLimit : ..." has to stop and check which one is meant. Renaming the sentinel to kUnbounded describes the capacity itself: the buffer has no bound, so nothing is cut. The local limit keeps its meaning.

This is a pure rename. I change the default arguments and the doc comment in the header, the comparison in the implementation, and the constant's definition, wherever that lives. Every other use of kNoLimit in the project still needs a look and an update. Tests should pin the behaviour. With the default capacity the text is left whole. A capacity of 0 gives an empty result. A capacity of n cuts to at most n - 1 bytes on a UTF-8 boundary.